When the sun graph's print preview opens, the light switch only shades the blue and golden hours. It shows nothing of what the user actually sees from their site: the sunrise and sunset behind their horizon profile or from their observer height, and their own named events. The switch is also forgotten, so every new sun graph opens with the light off even if the user just turned it on. The switch should show those seen curves beside the light bands, each named once in the legend as plain text. The settings should remember its state for the next graph.

Today `YearGraph::Draw` builds the inputs from the state. For the sun it turns on twilight and light bands, loads the graph, and always calls `ShowLight(false)`. The preview's "lightBands" action toggles `graph.ShowLight` and redraws, but it reports nothing back to the owner. `ShowPrintPreview` has no link to `AppState`, so the toggle dies with the dialog. The inputs also carry no height, horizon profile or own events, so there are no seen curves to draw.

For the curves, I call `AddSeenCurves(state_, inputs)` in `Draw` only when the body is the Sun. The helper fills the sight height, the horizon and the capped list of own events. `BuildGraph` then produces the curves, and the chart view is expected to show them together with the light. I keep `ShowPrintPreview` free of `AppState`: it gains a `std::function<void(bool)>` that the toggled handler calls after redrawing, guarded because the function may be empty. `YearGraph`'s preview lambda passes one that writes `state_.Settings.GraphLightShown`. Passing the whole state into the preview would work, but it would tie a plain printing helper to the application model. `Draw` then replaces the hard-coded false with `ShowLight(state_.Settings.GraphLightShown)`.

Edge cases: the moon graph never receives the seen curves. A site without height, profile or events should yield no curves at all. Own event names are the user's own text, for example markup like "<b>Ridge</b>", so the legend must treat them as plain text. A test should open the preview, trigger the light action, and check the legend before and after. It should also check that the setting is now true and that curve segments exist. Finally it should confirm that the next `DrawSunGraph` starts with light and curves shown, and that turning the light off clears the curve segments.